The combat layer can resolve an exchange and list the units that were hit, but it cannot say which hexes the shots actually landed on. The view therefore cannot show fire that scatters when it is aimed beyond adjacent range. The computer player also lacks several questions it needs answered. Can this unit attack something next to it right now? Could a hidden unit ambush a target? Which hidden neighbour would hurt a unit most if it moved to a given hex? Which enemies can fire a given class of weapon at it? These answers are wanted from the combat interface, so that the view and the AI stop guessing.

Today ResolveCombat reports only through CombatHitList: one run of hits per firing side, each run ended by a null entry. That list never records where the shells went. A shot aimed past adjacent range can land on a hex other than the target's, and nothing downstream can find out which one. I want a second record that sits beside the hit list and follows the same rules: one run per firing side, each run ended by -1. Writes past the buffer should be dropped in the same way as CombatHitList, where Append refuses once only the last slot is left and EndRun clamps to the last slot, so a full buffer still ends with a terminator. I'm making it a small class of its own rather than adding a hex field to COMBATHITSTRUCT, because the hits and the landing hexes are not one-to-one.

ResolveCombat gets an optional CombatHexList pointer that defaults to null. Existing callers keep compiling and keep their behaviour, and only callers that animate or test the scatter pass a buffer. I keep an eye on whether recording hexes changes how many random draws are used. It shouldn't, because the hexes must come from draws the resolver already makes.

For the AI I'm declaring a few queries next to their relatives. CanAttackTarget is the adjacent-only form of the attack check: it calls ListTargetsInRange with adjacentOnly set and returns 0 when the unit has no attack left after unloading. CanAmbush combines CanEngageAdjacent with the shooter's adjacent reach, summed over the slots that have ammo and adjusted for weather, for the target's domain. FindAmbushThreat has to place the unit at the candidate hex to evaluate it, so it takes a non-const unit and has to restore nHex, dwHexCell and dwFlag before it returns. It writes the chosen group into the threat's nCpuScore and returns null when no neighbour qualifies. ListFireClassThreats returns a FireThreat for each enemy that can fire a weapon whose flags meet flagMask at the unit, with the firing order against air in the high 16 bits and the slot mask in the low bits, sorted ascending and capped at out.size().

While I'm in here I'm fixing ChooseCounterWeapons. A return shot should use only weapons that reach the attacker where it stands, so I'm passing false as FindUsableWeapons' last argument, where it now passes true. CheckUnitAttack should use the same no-attack-after-unload flag as the new adjacent check, so the two stay consistent. Callers of IsHostileSide probably need a look if it moves between files.

The tests need to pin down several things. A shot at distance two records the target's hex first, uses exactly the scripted draws, and leaves the expected hit run. The hex runs are ended properly and are cut off at capacity like the hit list. An infantry unit that cannot reach a tank two hexes away chooses no counter weapons. For the wider exchange: the slower side answers with the strength it has left, a destroyed defender answers only when both sides fire at the same moment, and a country with nLevel bit 10 set never answers, while both sides still mark the other's type as seen with the date.